When the gateway runs headless with [main] MetricsAddress set, that address serves only Prometheus figures at /metrics. Anyone without the window has no way to see the status it shows. The same read-only endpoint should also serve that status as a page at / and as JSON at /status.json.

Right now startMetrics builds a MetricsExporter on the configured address and notes the /metrics URL. It returns a function taking only GatewayFigures, and that function forwards them to publish. ServiceDuties passes the function through to Housekeeping as publishMetrics. So the endpoint only ever receives the figures. To serve a status page, the exporter also needs a snapshot of what the window shows. The exporter's own thread should not reach into the gateway for it. The snapshot should be taken on the main thread alongside each reading of the figures, and a copy handed over.

I'll make startMetrics return PublishStatus, which takes the figures and a StatusSnapshot. ServiceDuties wraps it and calls gateway.statusSnapshot(f.link). HeadlessOptions and runHeadless change to the new type. The note should name both URLs. The catch path for an address that can't be bound stays as it is. Tests should check that a publish shows up in the /metrics output and on the page, and that before any publish the figures answer all zero and the page empty.